The WinBoard ponder path copies the game and makes the expected reply itself, just to check whether that reply leaves its mover in check or a dead draw before it starts pondering. That rule belongs to the engine's ponder entry point, which already makes the reply on a copy. The protocol code should ask for a ponder and let the engine refuse; every caller then behaves the same.

Today ponderAfterMove builds a Position from game with std::make_unique, makes the reply, and tests whiteInCheck or blackInCheck for the mover and insufficientMaterial. Only if both tests pass does it clear engine.limits.stop and call ponder. Meanwhile ponder(Engine&, Move) itself copies e.game.position and makes the same reply again. So the position work is done twice, and the rule sits in the protocol layer. That is why this file pulls in engine/game.h, engine/makemove.h, search/driver.h and <memory>.

I move the test into ponder, right after its own makeMove, and have it return bool: false with nothing searched when the mover is in check or the material is insufficient. The header comment states that contract. The WinBoard caller then just clears stop and calls ponder. It can ignore the result, because its old branch did nothing when the check failed. The saved PV is restored either way, as before. With the extra includes gone, anything this file used through them needs a look. One such case is engine/makemove.h itself, which the search header now includes along with the makeSearchMove and unmakeSearchMove inlines. Tests should pin down that ponder returns false and leaves rootBestMove untouched for an illegal or dead-drawn reply, and returns true otherwise.